When a window manager or a screen-resolution change gives the game window a different size, the game keeps drawing as if the window still had its old size. The game's screen should instead fill the whole resized window, so the picture is neither clipped nor left in a corner.

Today PumpEvents watches SDL window events. On SDL_WINDOWEVENT_SIZE_CHANGED it only sets s.showWhole so the next frame is shown in full. It also tracks minimizing and restoring. Nothing tells the display side that the real window's pixel size has changed, so displayW and displayH stay stale. The renderer also stays bound to a window surface that belonged to the old size. I want the event loop to pass the new size to the display code, which then updates displayW and displayH, asks for a full redraw, and reopens the device on the window if it presents there.

I call the display code only for SIZE_CHANGED. As I understand SDL, it comes before any RESIZED event, so one hook covers both cases. I pass it only when data1 and data2 are both positive, because a zero size, as while minimized, would break the scaling. The display side ignores headless runs and sizes that have not changed. Canvases keep their own size, since they are the game's screen rather than the window. A test should check that a resize updates what WindowToScreen maps to, and that a zero or unchanged size has no effect.